The recording test doubles for the drawing ports only log the name of each call. That means tests cannot check what the game state was at the moment a frame or the floor counter was drawn. Some rules say drawing must come before or after a state change, such as a move, a roll phase step or a floor update, so tests need to see the mode, player position, roll phase and shown floor at each full frame, partial frame and floor counter draw.

Right now DrawFullFrame, DrawPartialFrame and DrawFloorCounter ignore their GameState and just pass a fixed name to Record. The call log keeps the order of calls but not the state behind them. So a test can say a redraw happened but not whether it happened before or after, say, playerX moved or shownFloor changed. I could encode the fields into the call string, the way DrawJumpGauge appends jumpPower. But that would break every existing assertion that compares these call names exactly, and tests would have to parse strings. Instead I keep the plain Record entry and also push a structured snapshot of mode, playerX, playerY, rollPhase and shownFloor into a separate list. The header declares it, and Clear must empty it too, or snapshots leak from one test into the next.

A small shared helper in an anonymous namespace keeps the three ports consistent. The other ports record no snapshot. A test should check that each of the three calls records both the name entry and a matching snapshot, in order, with the field values as they were at call time. It should also check that Clear leaves no snapshots.